The resource script headers and sources aren't formatted consistently. Some trailing comments are off by one column, the Tok enum packs many enumerators onto each line, and other files in the same area have one-line function bodies, packed case labels and hand-wrapped argument lists that the formatter would lay out differently. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. The whole area should be brought into the layout the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

In this header, ResourceRecord has trailing comments after blend, color and rotation that sit one column short of their neighbours. The Tok enum groups its punctuation, booleans, kinds, parameters and values several to a line. The formatter wants trailing comments aligned and enumerators one per line. So every time someone touches this file, running it produces a spurious reflow. The same pattern shows up nearby. The keyword and reader sources have short functions on one line, such as isKindToken, isDigit, scriptBool and the ScriptReader value helpers. The resource manager's release switch puts each case on a single line. The tokenizer tests have brace lists packed across lines, and the include order there puts hge/wide.h apart from UiFixtures.h.

The fix is to run the formatter over the group and accept its output, not to hand-tune a house style. I could add clang-format off regions around the enum to keep its compact grouping. But the grouping is already carried by the comments: punctuation, booleans, kinds, parameters, values. One enumerator per line loses nothing and keeps the tool authoritative.

The ordering inside Tok matters. isKindToken tests the range Include to StringTable, isParameterToken tests filename to mesh, and kindOf subtracts Tok::Resource to get a ResourceKind. The reflow must keep every enumerator in the same sequence, with none dropped or duplicated. That includes the trailing comma after ALPHA. The default member values in ResourceRecord stay the same: blend 2, color 0xFFFFFFFF, z 0.5f, mode 4, the mesh defaults of 2, and so on. Only the whitespace before the comments moves. In the tests, moving hge/wide.h below UiFixtures.h has to be harmless. UiFixtures.h probably doesn't depend on wide.h being included first, but that is worth a check.

No new test is needed, because behaviour is unchanged. The existing tokenizer cases still pin the enum order, since they compare token kinds such as Font, size, RECT and ALPHA. The reader test compares the rect, hotspot, blend, color, z and flip fields of ResourceRecord through std::tie. Both should pass untouched after the reformat. That confirms the enum order and the defaults survived.